The content report on the generated word database only measures coverage: headword counts, askable items, phonetic share, sentences, similar-word lists. None of it catches the mistakes a teacher spots at a glance. Phonetics are written with ASCII ':' and apostrophes, or with an impossible long short o "ɒː". Example sentences have Chinese translations that never show the linked meaning. Grammar words like "the" or "I" are asked as vocabulary. Similar-word lists offer real synonyms as wrong answers. The report should count each of these, print them, and fail the quality bars when they pass acceptable limits.

Today ReadContentFigures opens the database through a small private ReadOnlyDb class. It gives each connection a UUID name and has run and count helpers. The function then gathers per-book figures: headwords, meanings, phonetics, sentences and similar-word groups. PrintContentReport prints them, and FailedQualityBars turns them into failures against the headword tolerance, the askable share and the phonetic share. Nothing looks at what a phonetic, a translation or a similar-word choice actually says. So the problems in the other half of this work (ASCII marks in NormalizePhonetic, grammar words in FillBooks, synonyms among the wrong choices) would pass unnoticed.

I want the new figures to read the database the way the program does. That means decoding with DecodePhonetic, DecodeMeaning and DecodeSimilarWords rather than trusting raw columns. Since other parts of the project now need the same read-only access, I'm replacing the local ReadOnlyDb with a shared ReadOnlyWordDb. That drops the QSqlDatabase, QSqlError and QUuid includes here. I still need to check that ReadOnlyWordDb offers the same run and count calls. I'll put the new work in a separate readTeacherChecks function, called at the end, so it doesn't tangle with the per-book loop. The one exception is the grammar-word count: it belongs inside the item loop, where the kind and headword of each item are already known. It counts kind 1 items whose lower-cased headword IsGrammarWord accepts.

For phonetics, I trim each decoded WordPhone value and skip empty ones. A value counts as ASCII-marked if it contains ':' or an apostrophe. It counts as having a long short o if it contains "ɒː" or "ɒ:". Catching the ASCII colon form keeps the check meaningful even before normalization has run. For examples, I'll build a map from sense ID to meaning pieces. I split the decoded CnMean on Chinese and ASCII commas and semicolons and reduce each piece with PieceCore. Then each WordSent row of Kind 1 counts as witnessed when ChineseEvidence of those pieces against the sentence's CnSent is above zero. For similar choices, I also map each headword to the pieces of all its senses. Each word in a LeisiWord list counts as a synonym when its pieces show at least kWholePieceEvidence against the sense's joined meaning. Reusing the sense chooser's evidence measure keeps the report and the builder agreeing on what "shows the meaning" means.

Edge cases. A missing sense ID yields an empty piece list, which should give zero evidence rather than a crash. Empty split pieces are skipped, and so are pieces whose core is empty. The percent helper already prints "-" for a zero whole. The witnessed bar compares witnessedExamples with kMinWitnessedShare times sentenceExamples, so zero examples doesn't fail. The synonym bar fails only when the share exceeds kMaxSynonymChoiceShare. The phonetic and grammar-word bars fail on any non-zero count.

Alongside this, ContentFigures gains the eight counters. The header documents the new bars and constants (70 % witnessed, at most 2 % synonyms). PrintContentReport gets three "checks" lines. The fixture test of learning order moves from "the" to "day", because grammar words no longer sit in the books.

A test on the fixture database should pin down several things. Phonetics exist and none carry ASCII marks or "ɒː". Some examples are witnessed, and never more than exist. No grammar-word items appear. Similar choices exist, with synonyms no more than choices. The printed report should mention the new checks. A separate test should confirm that "the", "I", "you", "my", "he" and "it" are never ZL = 1 items, while "day", "every" and "thank" still are.